Importing a large company file into the register is slow, and it gets slower as the register grows. Every row of the file, even a tax number the register has never seen, costs a separate lookup before it is written. On top of that, each cell is converted to a Qt string just to decide whether it is blank. I want the import to run noticeably faster on big files while the counts of added and updated rows, the refusals and the merged register stay exactly as they are today. A register that lacks the unique tax-number index must still import correctly.

For every accepted row, `Write` runs `lookup_`, a case-insensitive select for the tax number limited to one row. Depending on the answer it then runs `update_` or `insert_`. In a typical import most numbers are new, so most lookups find nothing and only add a round trip before the insert. Separately, `AllEmpty` calls `QString::fromStdString(field).trimmed()` on each field of every record up to the first one that is not blank. The per-column loop in the importer also builds a trimmed copy of each text just to test it for emptiness. These are allocations on the hot path that almost never change the answer.

For the write I want the database to do the lookup for me where it can. If the register has a unique index on `qysh` alone, compared with NOCASE and not partial, then an `insert or ignore ... returning 1` either writes the row and gives back a row, or is refused by the index and gives nothing. In the first case the row counts as added and I am done. In the second I fall through to the existing lookup-and-update path, which still applies the rule that a purchase date never moves backwards and still keeps register values where the file's cell is empty. I considered an upsert with `on conflict do update`, but the merge rules (coalesce per column, the later of the two dates, the day count recomputed from that date) would have to move into SQL. An upsert also needs the index anyway. Keeping the update path as it stands is simpler and stays shared.

I cannot assume the index exists. An older register may not have it, and a test should drop `dat_qysh` to prove the merge still works. So at construction I query `pragma_index_list` and `pragma_index_xinfo`. I look for a unique, non-partial index whose only key column is `qysh` with collation NOCASE. An index on more columns, or one with the default binary collation, would let "91abc" and "91ABC" coexist, and the ignore would then silently add a duplicate. When the check fails, `insert_` keeps the plain insert and `Write` behaves as before. To avoid binding the seven columns in two places, I pull the binding, including the day count from `options_.today`, into one helper used by both the insert and the update.

For blankness, I scan the bytes first. Any byte that is ASCII and is neither space nor tab means the cell has content, so I return early. Only cells made entirely of spaces, tabs or high-bit bytes go through the QString trim, which still catches full-width and other Unicode spaces. One thing I need to check: a cell holding only other ASCII whitespace, such as a line break inside quotes, now counts as content, whereas `trimmed` used to call it empty. In the column loop I test emptiness with `QStringView(...).trimmed()`, which does not allocate, and I only make the trimmed copy when it is needed.

The CSV reader changes alongside this. UTF-8 input has already been validated as a whole, so it no longer needs to pass through a decoder, and only GB18030 is decoded. That code has to tolerate a missing decoder at end of input.

Tests should cover both registers. With the index, a known number in different letter case is updated, not duplicated, and a new number is added with the right counts. Without the index, the same file gives one updated and one added row, with identical register contents.